The brace initializers for `RoundTripCase` in `roundTripCases()` pack several fields onto each line. That leaves them hard to scan and not in line with the project's formatting style. Lay them out one field per line so each field is easy to find and future edits read cleanly, with no change in behaviour.

In `roundTripCases()`, two aggregate initializers build `RoundTripCase` values. The per-profile case passes the safe name, tag, source, prefix result, profile and a "first profile" flag (`profile == row.profiles.front()`). The fresh-bottle case passes the name, the "fresh bottle (--create)" tag, source, a prefix with an empty profile list, `row.profiles.back()` and `false`. Both spread these six fields unevenly across three lines. This is how the formatter probably lays out braced lists that don't fit on one line with its bin-packing turned off, so the code currently doesn't match what the formatter would produce.

I'm only reflowing the code, putting each initializer element on its own line aligned under the first. I'm not switching to designated initializers or named assignments. Those would need every field name checked against the struct and might change which fields get defaulted. The element order and values stay exactly as they are, and so do the later `fromWindows`/`createProfile` assignments. No behaviour changes, so no new test is needed. The existing round-trip tests should still produce identical case names and pass unchanged.